The `DataWithRows` test helper builds its result-set column list in a local called `spec` with a one-line loop. That name does not say what the vector holds, and the dense line is hard to read. The helper should say plainly that it is a list of result columns and read clearly, with the same behaviour.

Right now `DataWithRows` makes a `FakeVantorData` with `m_DBKind` set to `DB_ODBC`. It turns each `NamedColumn` into a `coretest::ResultColumn` with an empty first field, table "T", the column's item and type, two zeros and an empty trailing member. That vector, named `spec`, goes to `coretest::MakeResultSet(DB_ODBC, ...)`. `spec` is vague, and "specification" suggests something other than the list of result columns it really is. The loop body also sits on the same line as the `for`, which makes it hard to scan next to the indexed loop that follows.

I'll rename the local to `resultColumns`, after its element type, and put the push on its own line under the `for`. I'm not adding braces or changing the loop style, though the indexed loop that follows in the helper does use braces. The built columns, their order and the call to `MakeResultSet` stay the same. The name is local to the function, so no other code needs to change. No new test is needed. The existing tests that use this helper should pass unchanged, which shows behaviour is the same.